The ui/shell folder has become a catch-all. DriveTreePane belongs with the other tree widgets, and generic helpers such as QtText and WindowTexts belong in a base layer that widgets can use without depending on the shell. Reorganise the folders so the layering is clear, and keep every source and GUI test building.

DriveTreePane currently lives under ui/shell, beside QtText and WindowTexts, even though CTreeCtrlL in ui/tree includes it. That lets tree code reach back into the shell for its own pane and for basic text helpers. I am moving DriveTreePane to ui/tree. QtText, WindowTexts, UrlOpener, CommandRegistry and FrameState go to a new ui/base folder. FolderBrowser is being decoupled from CMainFrame through a FramePanes interface, which is a separate step. Keeping the shell headers as forwarding stubs would hide the layering instead of fixing it, so I am not doing that.

This GUI test only needs its include paths updated. It now pulls QtText from ui/base and DriveTreePane from ui/tree, re-sorted alphabetically. FolderBrowser and WindowTools remain in ui/shell. Nothing it calls changes. The real check is that every test target still compiles. The build files probably need the new paths listed too, and I still need to look at that.